When the results file fails to write at the end of a download (another program has the file open, the disk is full), the operator sees one error box and the download is gone. Instead, after the error, the save dialog should open again so they can pick another name. If they give up, the status line should say no file was written.

Today each toolkit's window calls WriteResultsFile once with the save dialog and ResultsTime(). On Failed it shows NotWrittenText in an error box, and that is the end: the records are in no file and nothing offers a retry. Both windows repeat the same switch, so the retry loop belongs in the shared window logic next to NotWrittenText, not copied into each window. I'll loop: on Written, return it. On Failed, hand the text to a `tell` callback so each toolkit shows its own error box, remember the outcome, and open the dialog again. On Cancelled, return the last failure if there was one, otherwise the Cancelled outcome.

That distinction matters. Cancelling the first dialog stays a plain cancel. Cancelling after a failure must still show up as Failed, so the window can write a "no file written" status line the same way it writes the success one. Each window then needs only a small status-line helper. A test with a fake dialog and a store that fails and then succeeds, or fails and then cancels, should pin these down: the order of the outcomes, how many times `tell` is called, and that the path and error of the last failure are kept.